Several front-end screens show layout faults that no test catches. On the race results screens each statistics value reads one row below its name. The shop's SELECT sits on the bare backdrop beside BUY's plate instead of on a plate. The high scores' CHAMPIONSHIP roll box runs into its arrows. The class-choice screen draws its corner buttons larger than the other hub screens do. I want these fixed, and I want tests that measure what each screen actually draws, using the real font metrics, so that such overlaps, texts off their plates and mismatched sizes fail the build.

The existing measurement class in the interface data tests places a few widgets relative to an anchor, hard-coded per screen. It handles the credits' PAUSE, the pause screen's tries label (twice the RESUME–RESTART spacing above RESTART), the shop's SELECT (0.1 left of BUY, right-aligned) and the results' values list (0.8 right of STATS, twenty rows). The quit question, the shop's bars and the preview speeder sit alongside them. Those boxes feed an overlap check, but nothing asks whether a text stands on a plate. Nothing checks a gap between texts on the same line, and nothing compares corner-button sizes. That is how SELECT ended up off any plate and CHAMPIONSHIP ended up touching its arrows.

The causes sit outside the tests. race_statistics::values_position puts the values list level with the names list. Each value is one row below its name in the lists, so on screen it lands one row low. I am moving the values list up by one text_size. GUIRollBox leaves only 0.01 between the widest item and its arrows, so the stacked arrows read as another letter. Half a row fixes that. ChooseLeagueMenu builds its corner buttons at the menu's large text_size, and the layout table's DC rows match that at 0.075. Both go to the small size the other hub screens use, 0.05. SELECT, the tries label and the values list become offset widgets of the layout table, so each gets a plate. I am taking their hand-placed cases out of the old measurement class.

For the new check I want one description of what a screen draws, built the way the front end builds it. It covers the anchor rows and the widgets the screens place from anchors in their own code: PAUSE, the tries label 0.24 above RESTART, and SELECT. It also covers the statistics values at race_statistics::values_position, the layout table's offset widgets, the centred quit question, fixed_widgets, the shop's bars and preview, and the pictures. Each part is marked as text or not, and as anchored or fixed. Text widths come from interface_font_width, the same metrics the data tool sizes plates with.

Several edge cases need care. A roll box splits into its text, cut back to the widest item, and its arrows, which take the last half text size of its area. Anchored lists count whole, arrow room included. A fixed list holds no more items than rows, so I trim its arrow room. The values list's first row stays empty, so I start it one row down with 19 rows. A name can appear both as a code-placed widget and as an offset row, so I dedupe by name and take the first. Fixed parts against fixed parts are that screen's own table arrangement, so I skip those pairs unless one is a picture. The STATS anchor position has to be set in AnchorTable before values_position can be read.

The main test checks every pair of parts. If two overlap vertically, their horizontal gap must be at least 0.02. Every anchored text must also lie, with a 0.01 margin, inside some panel quad trimmed on the left to the end of its lit strip, which keeps it clear of the plate's edge and its light.

I am adding two narrower tests. The first pins the statistics arithmetic: for the track time, best lap, average speed, top speed and mach rows, the value's top at values.y plus (row + 1) rows equals the name's top within 1e-4, and the values stand right of the names. The second takes GT's SHOP size as the reference and requires SHOP, HIGHSCORE, OPTIONS and QUIT to match it wherever they appear, on at least six screens.